The advice varnok prints when set-up goes wrong is written in English inside each platform's set-up code. The POSIX side builds whole sentences about device groups, owners, port holders and run-log ownership, including the sudo commands to run. The Windows side prints nothing, and errors are passed around as raw errno or GetLastError numbers mixed with our own codes. I want the platform layer to report only plain facts and a closed set of error kinds. The wording should then live in one place, so the same situation reads the same on every platform and can be tested without a real system.

Today the POSIX set-up code formats its findings straight into wide text through a local `wideText` helper. `accessAdvice` stats the resolved device and looks up its group. If there is no group, or the group lacks the read or the write bit, it says only the owner may open it. Otherwise it copies the group name out of getgrgid's buffer, checks membership with getgrouplist, and writes either "restart the recorder" or "sudo usermod -aG …". `portHolders` scans /proc and joins "pid N (command)" pieces into a 1024-byte buffer. `runLogAdvice` returns early unless the error is EACCES, EPERM or EROFS, and again when this user owns the log or folder. Then it names the owner and a chown command. `deviceTarget` writes "resolved (through path)". Every decision about what to say sits here, so Windows, which returns empty text, can never give the same advice.

I turn each of these into facts. `deviceAccess` fills a record: whether anything is known (only after the device resolves and stat succeeds), the resolved device, owner, group, whether the group has both read and write, this user's name, and whether the user database puts the user in the group. Group membership becomes its own `userInGroup`, and /proc descriptor matching becomes `holds`. `portHolders` returns pid and command-name pairs up to the caller's capacity and still skips our own pid. `runLogOwner` reports whether the log exists, whose it is, whether it is mine, and the folder. `deviceTarget` returns the link path and the resolved target separately. The caller decides whether they differ. `workingDirectory` gives the advice unit the folder to name.

I considered keeping the sentences per platform behind shared helpers. That would still let the wording drift, and Windows would still say nothing. The header now declares that the platform writes no sentences, so all of `wideText` goes, along with the direct include of platform.h. The sudo hints and the "this process started before that" explanation move to the advice unit, and that unit has to decide from `mine`, `logExists`, `groupMayUse` and `userInGroup`. The check on the error kind that `runLogAdvice` did also moves there, since `runLogOwner` no longer sees an error.

Errors become an `Error` with a kind and the original code, built through `errorFrom`. I still need to look at how that maps errno. `changeDirectory` used to report whatever errno held when `narrowPath` failed, or ENOENT. That value could be stale. Now it reports ENAMETOOLONG for a non-empty folder and ENOENT for an empty one, since `narrowPath` probably fails only on those. `runLogAppendable` wraps errno the same way.

Some edge cases need care. The group name must be widened before any later group lookup can reuse getgrgid's storage, and widening it at once handles that. `ownerName` falls back to "another user" and `userName` to "this user", which keeps the old wording of those gaps, except that the device owner's gap used to read "its owner". If realpath fails, the target is the unresolved device. If getcwd fails, the run-log facts stay unknown, with everything zeroed by memset. The holder scan stops at capacity instead of silently cutting a string. Getgrouplist still uses a 256-slot array and answers no when there are more groups.

The fake platform for the unit tests must now return these records and `Error` values. Its `configureResult` already becomes an `ErrorKind`. Tests should pin the advice wording for each combination of facts: group lacking rights, user already in the group, user not in it, log or folder owned by another user, and holders listed. They should also check that unknown facts produce no advice, and that a Windows-style all-unknown record reads sensibly.